Profile cuts go wrong when a vertical face of the mesh passes through the vertical line above a profile corner. One example is a tetrahedron cut by its own footprint with rounded corners, where faces stand in the straight walls and stop where the arcs begin. Another is a box face that a corner crosses, leaving one side inside the profile and the other outside. Such faces have to be split along that corner line, so that both parts come out closed, consistently oriented and with their volumes adding up to the original.

Today AddWallSegment looks at each wall on its own. It returns only whether it added a segment, and it records only the mesh edges that lie in that wall. It never knows the next wall, because MCutEdge carries its own start and delta but not the next wall's. So a vertical triangle that passes through a corner's vertical line gets no division along that line. The same goes for one that stands in a wall and ends exactly at a corner. The walls' fills walk that line through the corner-line point map, which is private to the fill code, so they never meet the triangle's ends there.

I give MCutEdge a nextDelta, filled in _CreateEdgeList for each contour with wraparound to the first edge. This lets a wall test whether a triangle stands in the following wall, without searching the edge list. AddWallSegment then returns a small enum: no division, division along the wall, or division along the corner line. It also registers the triangle's points in the shared corner-line map so the fills pass them. That map becomes a public alias next to MCutEdge, and the fill code uses that alias. Tracking which WallPoint is a triangle vertex lets me tell a segment ending at a corner from one crossing the triangle's interior. I still need to check the callers of AddWallSegment, since its return type changes.

The test pins down two things. The first is a tetrahedron cut by its right-triangle footprint with arc rounding, in mode 3. The second is a box face crossed at a corner by a polygon that reaches past the box, cut in mode 3 at depth 0 and in mode 5 at depth 4000. In every case ExpectSplit must report a sound split that preserves volume.